If the program is stopped partway through switching to a new version, for example by a crash or power loss, the next start can find its files half-replaced. Nothing notices this, so the program, its command-line modes and the demo go on reading a mix of old and new files. On every start, before anything reads those files, the program should either finish such an interrupted update or put the old version back, and say what it did.

Right now main starts straight away with answerWithoutWindow and then runOffscreenForScripts. Nothing checks whether an earlier update was cut off while it was switching files, so the window-less command-line paths and the demo read whatever happens to be on disk. I'll call a recovery step, InterruptedUpdate::recover, which is handed the current folder. It returns a report, and that report goes to stderr whenever it isn't empty. Using stderr means even the window-less invocations report it, and an empty report stays silent. The call goes first in main, ahead of answerWithoutWindow, because those early exits read program files too.

The demo is the awkward case. enterDemoFolder copies the help document and then switches the working folder, so the same recovery has to run again once QDir::setCurrent has happened, this time against the demo folder. Tests should check three things: an interrupted switch is rolled forward or back before the command-line answer is produced, a clean folder produces no output, and the demo folder is checked after the folder change.